In the Lost Files listing, entries the scan finds have no directory entry, so no date. Yet the Date column shows "00.00.1980 00:00" for them, which looks like a real but wrong timestamp and confuses users sorting or reading the list. Lost folders show the same. An entry whose date word is zero should show an empty Date column, even if a time is set. An entry with a real day should still show its date and time, and midnight should still show as "00:00". Lost entries should keep showing no status.

Today the list fill for the lost-files directory formats the FAT date and time words of every child without checking them. A zero date word decodes to day 0, month 0, year 1980, so the listing prints "00.00.1980 00:00". The existing test even pins this as expected: it adds one TFATFile with Kind 2 and Status 2, calls FillListView on LostFiles, and checks that SubItem(2) is empty and SubItem(1) is that zero date. The cause is that the formatter treats "no date recorded" like any other value. Files found by the scan never had a directory entry, so their Date and Time stay 0.

The rule I want hangs on the date word alone. If Date is 0 there is no day, so nothing is shown, even when Time is non-zero, because a time of day without a day means nothing. If Date names a real day, the date and time are shown, and Time 0 shows as "00:00", since midnight is a valid time. I could instead key on Kind == 2, meaning lost, and blank the column for every lost entry. But that would hide a real date on a lost entry that has one, and it would not help other entries with a zero date. Checking both words for zero would show "00.00.1980 12:30" for a time with no day, which is just as misleading. So the check is Date == 0 only. The real fix belongs wherever FillListView builds the date text. It probably needs to cover TFATDirectory children as well as TFATFile, since lost folders go through the same column. I still need to check whether sorting by date or any other view shares that formatter.

The test should cover each case separately. It builds five children under LostFiles: a scanned file with Date 0 and Time 0, a lost folder with both 0 and its own Children list, a file with only a half-past-twelve time, a file dated 3 March 2005 at 12:30 expecting "03.03.2005 12:30", and the same date at Time 0 expecting "03.03.2005 00:00". I encode the date and time words by hand with the FAT bit layout, so the test does not depend on helper code.

The list may sort its items, so I should not rely on their order. The test first asserts the item count equals the number of cases. It then matches each item to its case by Caption, checks SubItem(1) against the expected text, and checks that SubItem(2) stays empty for every lost entry. This needs std::find_if and std::size, hence the includes for algorithm and iterator. The test name changes to describe the new rule.